Two parameterised test suites that run once per shaper kernel each carry their own copy of the same fixture. The copy skips a kernel the processor cannot run and says so, and both suites name their instances after the kernel. Both should share one definition, so that a new per-kernel suite gets the same skipping and naming without copying it again.

Right now WideKernel derives from ::testing::TestWithParam<ShaperKernel>, and its SetUp calls processorRuns(GetParam()). If that fails, it does GTEST_SKIP with cannotRunKernel(shaperKernelName(GetParam())). Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param into a std::string through shaperKernelName. EveryKernel in the other test file does exactly the same. The differences are its instantiation prefix and its value list: ToneShaper with sse2, avx2 and avx512 there, against ShaperKernel with avx2 and avx512 here. A third suite would have to copy this a third time, and the copies could drift apart.

I am moving the skipping fixture into a shared header, PerKernelTest.h, as a base class PerKernelTest. Next to it goes a named function, kernelInstanceName, that both instantiations can pass as the name generator. I choose a named function over a lambda left in each file because a lambda would still have to be written in every file. WideKernel and EveryKernel become empty subclasses, which keeps their suite names and test names unchanged. The other file probably no longer needs support/ForcedKernel.h, but I still need to check that nothing else in it uses that header. Behaviour should stay the same: a kernel that cannot run is still skipped with the same message, and instance names still come from shaperKernelName. I should confirm the test list looks the same afterwards.